Names typed into the function output field alias editor can carry control characters such as line breaks, line separators or bidi overrides. These are accepted and stored today. They should be refused with a message and the user asked for another name, the same way the other name editors behave.

Right now FunctionOutputFields::AddOrUpdateAlias reads the name and the IDC_ALIAS_TYPE selection. It returns quietly only when the name is empty or no type is chosen. Any other text goes on to the add or update branch, so a name with a newline or an invisible Unicode separator ends up in the procedure field info. The same gap is being closed in RefFieldEditor, MultiPageReportDesigner and ReportCollectorDesigner. Those use the shared RefuseControlCharacters helper from model/SitePageNames.h. It returns an empty string for a clean name, otherwise a ready-made refusal message that I show with AfxMessageBox before returning.

I reuse that helper rather than write a local character check. That keeps one definition of "control character" and one message format, with the offending bytes escaped, across every editor. The check has to run after the empty/type guard and before the "Update" branch, so that neither adding nor renaming lets such a name through. A test should give a name holding something like U+2028 and check two things: the refusal text is shown, and the alias list is left as it was.